Running numeric-heavy programs in the interpreter is slower than it should be. Every intermediate number goes through a cell taken from the shared pool and given back, and today each of those steps costs more than the work it supports: finding a cell takes two dependent memory loads, allocating is an out-of-line call, and every released number goes through the general freeing path. Number-crunching loops should run noticeably faster, with no change in results, in memory limits or in "Not enough memory" behaviour. Program blocks also need room for the evaluator's own code after their items.

Right now `CellPool::At` reads `m_chunks[i >> kChunkShift]` and then indexes into the chunk it finds, so every cell access costs two dependent loads. `NewCell` lives in the source file, so the evaluator's hot loop pays a call for each temporary. `Release` sends every cell whose count reaches zero to the out-of-line `Free`, even a long or a double that owns nothing. For arithmetic, all three costs land on every operator.

I want chunks to lie side by side. The constructor reserves address space for `kMaxChunks` chunks with `mmap` using `PROT_NONE` and `MAP_NORESERVE`. `AddChunk` then commits the next chunk-sized slice with `mprotect`, and `At` becomes plain `m_base[i]`, because `chunk << 11 | slot` is already the cell's position in that range. I keep `m_chunks`, `m_chunkCount` and `m_chunkLimit` so that the limit check and `TearDown` work as before. In `TearDown` I drop the pages with `madvise(MADV_DONTNEED)` and set them back to `PROT_NONE` instead of calling `free`. The reservation outlives teardown, so the pool can grow again from chunk zero, and the destructor unmaps it.

With `At` this cheap, `NewCell` can move inline into the header. `Release` gets a fast path for `TYPE_LONG` and `TYPE_DOUBLE`: it sets the type to `TYPE_NOTVALID`, pushes the cell onto `m_freeHead` and decrements `m_live`. I still need to check that this matches exactly what `Free` does for numbers.

If the reservation fails, `m_base` stays null, `AddChunk` returns false and `NewCell` returns `kNoCell`, so the caller reports "Not enough memory" as it does today. `AllocProgram` needs space for three times the item count, and the comment on `items` should say the evaluator's code follows the items.

Tests should pin down allocation across a chunk boundary, the live count after numbers are released, teardown followed by regrowth, failure at the chunk limit, and a refcount that overflows on a number.